A WAV made with a low sample rate can carry a 1-bit tone that the audio cannot hold, so it will not read back. Today nothing warns about this. When tones cannot work at the chosen rate, the range messages should say so and name that rate, and no WAV file should be made. The messages need both English and Spanish text.

SettingsTextOf returns the English or Spanish string for each SettingsText value. Today the audio messages can only say an option "uses" a fixed range, which comes from FindAudioValueRule. The tone rules are now being tied to the sample rate. A Frec2400 of at most a quarter of the rate means 8000 samples a second allows only 2000. So the messages have to name the rate the range depends on. They also have to say plainly when a WAV is refused.

I am adding four cases to the switch. AtSampleRate (" at ") and SamplesASecond go around the rate that follows a range. AudioTonesRefused heads the refusal list. ItTakes opens the range for a refused value, the way ItUses does for a changed one. The Spanish refusal line has an accented "í" that is written as \xED to match the other entries. Because \xED would run into a following "a", the string has to be split after the escape. A test should check the English text "(it takes 2000 at 8000 samples a second)" and "No WAV file was made". It should also check that no WAV, and no CAS made on the way to it, is left behind.